messagebusd today only serves the processes on its own machine; a topic published on one host never reaches subscribers on another. We want daemons on several hosts to share every topic through a set of NATS servers with JetStream. The operator needs to say on messagebusd's command line which servers to use (nats:// or tls://, possibly several), what this host is called in the federation, and how the stream is set up and logged into. Bad values should be refused at startup with the usual one-line usage error, and without any servers the daemon should behave exactly as now.

The daemon's option parser currently registers the runtime directory, connection names, server name, queue limit and metrics address on a CLI11 app. After parsing it fills in the default connection name and returns a ParseOutcome. Nothing in DaemonOptions says anything about other hosts. The federation code that is being built (the link, the JetStream stream, the subject codec) takes a FederationSettings struct, so the parser's job is to fill `options.federation` from flags and to reject values that the federation would choke on later.

I key everything off `--federation`. It takes a comma-separated URL list through `delimiter(',')`. I use `allow_extra_args(false)` so that a following positional or option is not swallowed into the list. Every other federation flag gets `->needs(urls)`, so setting a stream name or credentials file without servers fails as a usage error instead of being silently ignored. An empty `urls` means not federated, which keeps the existing behaviour as the default.

Validation should happen here, not deep in the link, so errors come out in the same one-line form as the other options. The URL check only accepts a `nats://` or `tls://` scheme with something after it. I don't want to parse host and port myself, since the NATS client does that and URLs can carry `user:password@`. Host name and subject prefix reuse `federation::IsValidHostName` and `IsValidSubjectPrefix` from the federation headers. Duplicating those rules would let the parser and the subject codec drift apart. The stream name has no such helper, so I check it inline: 1 to 64 alphanumerics, '-' or '_'. Replicas run 1 to 5, the buffer runs from 1 to 2^24 bundles, and retention from 1 second to a year. All of these go through `cli::IntegerInRange`. The three file options use `CLI::ExistingFile`.

The host name defaults to the machine's. I can't fill that in as a CLI11 default, because it needs a syscall and must pass the federation's name check. So after a successful parse, when there are URLs and no `--host-name`, I call `gethostname` into a `HOST_NAME_MAX + 1` buffer. The buffer is zero-initialised and passed with length one less, so it stays terminated even if truncated. Then I run the result through `IsValidHostName`. If the machine's name fails, for example because it holds characters the federation rejects, I return exit status 2 with a message pointing at `--host-name`. Falling back to some made-up name could collide between hosts, and uniqueness matters.

The header comment listing messagebusd's usage and the DaemonOptions struct both need the new field and flags. The help text should mention the defaults (MESSAGEBUS, messagebus, 65536, 3600) so they match the constants in the settings header. It should also say that the login file keeps the password off the command line.

Tests should check that every flag lands in the right field. They should check that two comma-separated URLs are split, including one with embedded credentials, and that a `tls://` URL alone parses with the default stream, default buffer and a non-empty host name taken from the machine. With no flags, `urls` should stay empty. `--help` should list `--federation` and `--host-name`. Usage errors still need coverage: a bad scheme, out-of-range replicas, and a dependent flag used without `--federation`.